When a form minimised to the tray is restored, whether by double-clicking the icon or by calling RestoreFromTray, it reappears without being activated. Another window keeps the foreground and keyboard focus. The restored form, or the dialog it is waiting on, should become the active foreground window so the user can type into it at once.

Today RestoreFromTray may call SetForegroundWindow on the hooked window and then shows the form with SetFormVisible. That foreground call happens while the form is still hidden, so the application window takes the foreground and the form comes back shown but inactive. I want a small helper beside SetFormVisible in the form-helper file, declared in its header, that activates a form after it is visible. It should do nothing if the form is not a control, has no handle allocated, or is not visible. If the window is disabled, probably because a modal dialog owns it, the helper should target GetLastActivePopup instead, so focus goes to that dialog and not to the dead form. It then calls both SetForegroundWindow and SetActiveWindow on the target.

RestoreFromTray calls this helper right after SetFormVisible. Tests should restore the form both by double-click and by a direct call while another form holds the foreground, then check GetForegroundWindow and GetActiveWindow. The non-main-form case needs the same two checks.